When a server SDO appears in both the read and write files with different Dimensions, the EDS error shows raw size codes and XML file names, which users never see in the editors. The message should use the size labels and list names the editors show. An index with more than 255 sub-entries should also be refused with a clear message instead of producing an invalid EDS file.

Right now Load_SDO_Tables builds the Dimension-mismatch failure from the bare integers read_dimension and row.dimension and from QFileInfo(...).fileName() of the two paths. The message also says "both tables", but a user only knows the size-list items and the editor windows. I'll turn each code into its size-list label in quotes, taken from Server_SDO::SDO_Dimension_Items(). For a code outside that list I'll print the number itself so the message never breaks. I'll name each list by its editor caption through SDO_Editor_Caption with Read and Write. That keeps the wording tied to what the UI says, including the interface language, instead of hard-coding strings. The header comment must describe the new wording.

Separately, a record's SubNumber is one byte, while sub-indexes 0..255 allow 256 entries. So after both files load, I check each SDO_Index and fail if Sub_Indexs.size() exceeds 255, naming the index. Tests should cover each Dimension pair, an unknown code such as 5, and, probably separately, an index with 256 sub-entries. In each case no file is written, whether the command targets a new file or an existing one.